The receive command can only answer faxes on a physical modem given by --port or --device. Users with an Internet fax account have no way to receive with it from the command line: they would have to bring the line up some other way and then point receive at whatever device it exposes. Receive should be able to run such a line itself, for the whole session, in place of a port or device. It should refuse confusing mixes of the two, report a line that fails to start, and say after each call how the line carried it.

Today Run walks the arguments and rejects anything it does not know with "unknown argument". It then insists on exactly one of --port or --device, creates the destination directory, hands it to the fax object, and opens the modem on that port or device. When a call ends, OnFaxLog prints the class and speed the session settled on. When the loop ends, the port is closed. Nothing in this path can start an Internet line, so a user with only a SIP account cannot receive here.

I plan to reuse the line handling in the command's shared header rather than parse server, account and secret options by hand in this file. The catch-all branch becomes the hook. Instead of failing at once, it offers the argument to the line options' parser. A negative count is a parse error whose text goes to Usage. Zero means nobody knows the argument, so "unknown argument" still applies. The usage string gains the line's own usage block, so both stay in step. Separately, the GUI's way of finding the local address and a free UDP port moves into a shared line library. That is probably what lets the command-line side reach the server the same way the GUI does. It needs a look in the header's implementation.

Validation has to branch. When a line is given, the line is the modem, so either --port or --device alongside it is an error. The line's own Check then runs. Without a line, the existing either-or rule stays. I start the line only after the directory is created and set, so a bad --dir never brings up a line for nothing. If Start returns a reason, I print it under the command's prefix and return 1. On success I set device to the line's device, and the rest of Run opens it like any --device. That avoids a second opening path.

Teardown order matters. The port closes first and the line stops after, so the modem side is not torn out from under an open port. I also need to check the early returns that follow Start, such as a failure to open the port. Unless the line object stops itself on destruction, they could leave it running, which is worth confirming. In the call-end log, I add a second line naming the media and the speed, but only when a line is in use and it reports non-empty media text.

Tests should cover several things. A line option together with --port or --device gets the "the line is the modem" message. A genuinely unknown argument is still rejected by name. A malformed line option surfaces the parser's own message. A failing Start exits with 1 before any port is opened. The line report appears only for line sessions with media text, and Stop runs after the port is closed.